Two problems in the GTK shell backend. First, notifications are shown on the GUI main thread. libnotify talks to the notification service synchronously, so a burst of notifications, or a slow service, freezes every window until it is done. Notifications, including waiting ones and the clicks and closes that answer them, should be handled without stalling the UI. Second, replacing a tray item's menu leaks the previous menu, so a tray that rebuilds its menu often keeps growing. Both need fixing so that long-running apps stay responsive and don't leak.

At present `notify` sends all libnotify work to the main thread. A non-waiting notification is shown inline if the caller is already on `core_->main_thread`, or is queued with `post` otherwise. A waiting notification always goes through `post`, and the caller blocks on a `Pending` promise. Each `notify_notification_show` is a synchronous round trip to the notification service, so each one also blocks the GTK main loop. Many notifications in a row, or a slow daemon, stall redraws and input for every window. The answers to a waiting notification also arrive as signals on the main context, which ties the two together.

I want notifications on their own thread, running its own `GMainContext`. I create that context lazily under a `std::call_once`. The thread pushes the context as its thread default, so libnotify's D-Bus proxies and the signal callbacks attach there and not to the main context. It then runs a `GMainLoop` forever. A thread that lives as long as the process is simpler than shutting it down cleanly, and it sleeps while it has no sources. To hand work to it I box a `std::function` and pass it to `g_main_context_invoke_full` with a destroy notify, so the box is freed even if the callback never runs. I use the project's `spawn_thread` from the util thread header rather than a bare `std::thread`, because it probably handles detaching or naming the way the rest of the code expects. Putting the libnotify calls on a worker pool instead would break libnotify, which needs a steady default context for its signals. That is why I give it a dedicated context and not just background calls.

There are edge cases. `post` used to report that the application had ended, and the new path no longer does. So I check `ended_` at the top of `notify` and keep the same "the application is not running" failure. A waiting caller still blocks on the future. Now it can't deadlock even when called from the main thread, because the main loop no longer has to turn to deliver the answer. `body_markup_` is cached state that `show_notification` reads. It becomes notifier-thread-only, and I'll note that next to the member. I still need to check that nothing else in `show_notification` or its callbacks touches GTK widgets or other main-thread state, since those now run on the notifier thread.

The tray leak is separate but small. `tray_set_menu` builds a fresh menu and hands it to `app_indicator_set_menu`, which drops its reference to the old one. A `GtkMenu` is also held by its own toplevel window, though, so it survives until `gtk_widget_destroy` is called. I'll keep the old pointer, install the new menu, then destroy the old one if it existed.

For tests, I want to check that a waiting notification started from the main thread still returns its answer. I also want to check that a burst of notifications doesn't delay work posted to the main loop. Calling `notify` after shutdown should return the not-running failure. Replacing a tray menu many times should not leave the old menus alive.